Some of the build-driver sources, including the link step, do not match the project's formatting conventions. Namespace-closing comments use a single space, and a long argument-list loop runs past the line-length limit. Bring them into line so automated formatting checks pass and diffs stay clean.

In `link_game`, the range-for over the initializer list of linker arguments (the linker path, "c++", "-target", "x86_64-windows-gnu", "-o" and the executable) sits on one long line. That line is probably over the column limit our formatter enforces. The anonymous namespace also closes with a single space before the `// namespace` comment, while the style wants two. The compile-unit file has the same issues: a one-space namespace comment and a packed argument array in `start_unit`. So I'm treating this as one formatting pass across both files rather than a local edit.

The fix is purely whitespace. I break the loop header after the colon and put the initializer list on its own continuation line. I widen the namespace comment spacing. I'm not restructuring the argument building or moving the flags into shared tables, because that would change behaviour-bearing code for no gain. The argument order, the count of elements and the `args[count++]` filling must stay identical. A formatter check in CI should pin this down, and the link and compile steps should still produce the same command lines.